The optimiser balances classes by their means only. Two classes can match on average while one holds most of the top scorers and the other a narrow middle band, or while their spreads of 总分 differ widely, and schools notice this. I want an optional rank balance that keeps each gender's score bands and top students evenly shared across classes and keeps each class's spread of 总分 near the grade's. It must still respect together/apart/spread/fixed rules and hand-placed students, and never return a division worse than the start. Left off, it must give exactly the same results as now.

Today the search works over ItemRules built by RulesOverItems: together, apart, spread and fixed, all mapped to item indices. Each spread category gets a random code from SplitMix that is added to the code_ of its members. Problem::Refine then limits trades to students with the same list of categories, so every class keeps its count of each one. When choosing shifts for a pair of classes, the chain collects the codes of categories that can move and enumerates pairs, and triples when triples_ is set, up to MostShifts. At the end a division is kept if rules were broken before, or if FiguresOf(state) beats result.before.

Rank groups fit this machinery almost as they are. MakeRankGroups, built from the state, the classes of its records and control.balance, gives per-gender bands and top groups. I will pass them into RulesOverItems, skip any with no records, and store them as a separate soft list. The constructor, the refine key and the guard then treat spread and soft categories as one run of indices, spread first. I keep them soft, not hard, because hand-placed students and other rules can make exact counts impossible, and a hard rule would turn that into RulesConflict. So RepairRules gets a chance at them, and whatever it cannot fix becomes the new bound through WidenedSoftBounds: the search may hold a group where it stands but never push it further out. The repair branch must also run when only soft groups exist, since itemRules.empty() does not count them. For the same reason itemRules can no longer be const.

Enumerating shifts the spread way fails with bands. Every student sits in exactly one band of its gender, so a trade of equal-sized sets swaps one band for another, and pairs of outgoing codes seldom match anything. When softCategories_ is non-zero, SoftShifts instead builds differences between one category that can leave a and another that can arrive from b, then the single moves. That list is capped at MostSoftShifts, higher than MostShifts because the out-by-in product grows fast.

For the spread of 总分, Problem gets EnableSpread, but only when balance is on. A class's standard deviation within 3.5% of the grade's costs nothing, and beyond that it costs 400 hundredths per point. The greedy step must then compare chain_.Objective(), not the bare total. The final check changes with it. I take softBefore from a guard over the start before repair and widening. With balance on, I compare the pair of soft violations, counted against plainBounds where the widened bounds are cleared, and the figures with Chain::spreadTotal added to the total. With balance off, the old after < result.before stays, so the recorded digests should not move.

Some other pieces must change too. MakeRankGroups needs ClassesOfRecords, so that function moves out of the rule-check file, whose unordered_map include then goes. Where it lands still needs a look. RuleGuard needs SoftViolations and WidenedSoftBounds, ItemRules grows to seven members (probably soft plus low and high bounds), Chain needs spreadTotal and Objective, and OptimiseControl carries the balance setting, off by default. Rank groups split by gender, so FemaleGender joins MaleGender.

For tests, the recorded divisions get a bands column. The three existing rows run with zero bands and must keep their digests and totals, which shows that turning balance off changes nothing. New rows with bands on the same rosters, with and without rules, pin the new search and its determinism across one, two and four threads. A further check is worth adding: with balance on, the soft violations against plain bounds never end above softBefore.